The command-line driver's "rewrite" and "refund" commands no longer match how the loaders are called. Loading for these card operations now depends on the bureau the operator belongs to, and refund loading may need to prompt the user. The driver should keep exercising both flows the way a logged-in operator would, so it builds and stays useful for manual testing.

Right now main dispatches on args[1]. For "rewrite" it calls rewrite::load(db, reader, prompter) with a RecordingPrompter. For "refund" it calls refund::load(db, reader) with no prompter at all. The loaders probably now take the operator's bureau id, and refund::load also wants a prompter. So both call sites need updating, or the tool won't compile against the new signatures.

The driver has no login, so I need a bureau that looks realistic. I'll use the office's first bureau, read with "Select Bur_id From Bur" and taking integer(0, 0). I'll put that in a small helper in an anonymous namespace so both commands share it and don't duplicate the query. If the Bur table is empty, that read probably yields 0 or fails. That's acceptable for a dev tool, though it's worth checking what integer(0, 0) does on an empty result. For refund I'll give it its own RecordingPrompter, the same as rewrite does. A test should run both commands against a database with one bureau and confirm that loading succeeds using that bureau's id.